When the pay client library cannot be called at all, the host gets a blank or unhelpful error message, because the reason for the failure is lost. The DLL path also accepts any reply whose code says "accepted" without checking that the reply is actually about this order. An acceptance that does not carry back the fields the order sent and expects echoed, such as the merchant serial or the amount, should not be reported as a clean success. Instead the host should hear why it is in doubt. The other pay channels should follow the same rule, so every channel treats a paid answer alike.

Both `Exe_Payclient_Service` and `Exe_Payclient_DLL` call `Exe_payTrans`, which fills `AErrmsg` with its own reason when it fails. They then hand the returned length to `take_reply`, which parses `outParams` into `respCode` and `respMsg`. At the end `AErrmsg` is overwritten with `TJyxx.respMsg`. When the length is negative there is no reply, so `respMsg` is usually empty and the reason from `Exe_payTrans` disappears. I want `take_reply` to receive that reason and use it only when the length is below zero and the parsed message is empty. A parsed message still wins, and a normal reply is left untouched.

The second gap is in the DLL path only. After `Exe_update` records the outcome, nothing checks that an accepted reply answers this order. I am not putting that check inside `take_reply`. That function is shared with the service path, and the order's rows are at hand only here, through `AQryUpdate` and `order`. The vendor and YJ channels are getting the same check. So I build the expected fields from `order_rows` and read each field from the reply by its member name with `Get_SuperJson_values` on `outParams`. A shared helper then decides whether to accept. If it refuses, its reason replaces `respMsg`. Because the helper takes `respCode` by reference, it may also change the code. That code then flows into `AReCode`, and the reason into `AErrmsg`.

The check runs only when `AJKLXBH` is non-zero, the code equals `kAccepted`, and the payment is not simulated (`SFMNJH` is not "Y"). A simulated reply has nothing to echo back. `TJyxx.result` is computed by `Exe_update` before the check. What the helper itself writes to the order's log, and whether the returned result should reflect a refusal, still need a look in the helper. The library file's loading and entry-point errors are also moving to a logged, non-throwing form, so the reason in `AErrmsg` probably becomes more useful.

Tests should pin down two things. First, a negative length with an empty reply leaves `AErrmsg` carrying the client's reason, while a negative length with a parsed message keeps that message. Second, an accepted DLL reply whose echoed amount or serial differs from the order's rows ends with the helper's reason in `AErrmsg`, while a matching reply and a simulated payment pass through unchanged.